On software OpenGL under X, the offscreen browser window is slow even when only a small part of the page changes, such as a blinking caret or a spinner. Every frame costs a full image sent to the X server. Changes that sit far apart on the page are also redrawn as one rectangle that spans everything between them. The window should redraw and put on screen only the areas that actually changed, where the driver allows it. It must still fall back to whole-window presentation everywhere else and stay correct after exposes and resizes.

Today `OsrSurface` is a `QOpenGLWindow` in `PartialUpdateBlit` mode, and it forwards `initializeGL`/`paintGL` to the owner. `PaintGL` unions all of `pendingDirty_` into a single `QRect` and hands it to `renderer_.Render`. The renderer scissors to that one rectangle when the page is unspun, maps one to one and is not showing update rects. So drawing is already partial, but presenting is not, because `QOpenGLWindow` swaps the whole window each frame. Under software GL on X that swap is a full image pushed to the server, and it is paid on every frame no matter how small the change. The single union rectangle also makes the drawing itself wasteful: two changed spots at opposite corners pull in most of the page.

I'll make `OsrSurface` a plain `QWindow` with `OpenGLSurface` and its own `QOpenGLContext`, created lazily in a prepare step that also calls the owner's `InitializeGL`. If the GLX context advertises `GLX_MESA_copy_sub_buffer`, I copy just the drawn areas from the back buffer to the window and never swap, so the back buffer keeps everything else. I can't trust a non-null `getProcAddress` for a `glX` name, because those resolve regardless; the extension string from `glXQueryExtensionsString` is what decides. Querying screen 0 is probably fine, since one driver serves a display. Without the extension, or off X, I keep `swapBuffers` and draw the whole window. I prefer this over Qt's partial-update modes because those still move the full window contents to the screen. Since the owner probably calls `makeCurrent`, `doneCurrent`, `context()` and `update()` on `surface_` as it did on the `QOpenGLWindow`, I'll provide those. `update()` maps to `requestUpdate`, and the resulting `UpdateRequest` event paints.

`Render` should take a list of areas, scissor and draw each one, and report whether it stayed inside them. The non-partial path then draws once and returns false. `PaintGL` returns the areas it drew, or an empty list when it drew the whole window, and `Paint` treats an empty list as the whole window. `PaintGL` only asks for areas when the surface presents partially; otherwise a partial draw would be swapped over stale buffer contents. Every area costs a draw plus a copy, so past `kMaxPresentedAreas` (32) I fall back to one union rectangle.

Several edge cases need care. An expose means what the window showed may be gone, so it sets `fullRedraw_` and paints. A resize no longer gets `QOpenGLWindow`'s automatic repaint, so `resizeEvent` has to call `RequestDraw`. The copy uses bottom-left origin, so y becomes height minus y minus the area's height. Areas are clipped to the window in device pixels (size times `devicePixelRatio`), and empty results are skipped. A `glFlush` before the copies makes sure the drawing has landed in the back buffer.

Since dirty areas now matter per tile, `ChangedTiles` is worth speeding up. Most lines are unchanged, so I compare each whole scan line once and only look tile by tile on lines that differ. I mark the columns found per row of tiles and stop once every column is known. That changes loop order and could drop hits, so a test should cover a row of tiles whose changes fall on different lines. It should also cover a second change in a tile already found, and a change on the last line of a row of tiles; for 128×64 those should yield exactly the expected 32-pixel tiles.

Beyond that, the renderer's contract is worth pinning: empty areas or a spun view give a full draw and a false return. The presentation path itself needs a real X display, so it probably has to be checked by hand under software GL.